The DTD handling accepts documents the XML specification forbids and rejects some it allows, and the tests encode those mistakes. Today keywords such as `id` and `nmtoken` pass in lower case. Text in element-only content is treated as malformed when it is only invalid. A reference to an unparsed entity in content fires an event instead of failing. Errors inside entity text point into that text rather than at the reference in the document. I want the tests to state the conforming behaviour, with errors placed where a user can find them.

The current tests record behaviour that is lax in some places and too strict in others. `ParsePERefDecls` fails with "Reference to undeclared entity" for any parameter entity that is not `xpetExternalParsed`. So `%m;` that names an internal entity in an external DTD cannot stand for declarations. `ParseElementDecl` reads parameter-entity text and only compares counts of '(' and ')'. `EnterEntity` detects a circular reference only through `expanding_`. The error is therefore reported at a position inside the entity's replacement text, such as line 1 column 4 or column 5, and not where the user wrote `&a;`. The nested-expansion test also relies on a wall-clock limit of 20 seconds, which says nothing about correctness and can be flaky.

I am bringing the tests in line with the XML rules, one by one. Keywords are upper case. `NMTOKEN` replaces `nmtoken`, `ID` replaces `id`, and lower-case `id` or `#implied` must fail with the existing "Illegal attribute type" and "Illegal keyword for attribute default value" messages. Text where the declarations allow none is a validity matter, so the parser reports no error for text in EMPTY or element-only content. It still has to catch ']]>' there, as "Invalid characters in element's character data". An unparsed entity may be named in an ENTITY-typed attribute, but `&u;` in content becomes "Reference to unparsed entity: 'u'". That replaces the `OnNonXMLEntity` expectation.

For the internal subset, parameter-entity references inside declarations are not allowed. The '%' in an entity value, the `%p;` inside an element content model, and the unbalanced `(b` case all become "Parameter entities not allowed in DTD internal subset". This is better than inspecting the entity text, because such a reference is never legal there whatever the entity holds. A bare '&' in a literal gets its own message. An empty SYSTEM literal is still a literal. The "System identifier missing" message is kept for a real absence, as in `<!ENTITY e x>`, and `ParseExternalId` probably needs to report whether it found an identifier at all. In external text the reverse holds. An internal parameter entity can carry a whole declaration, and `%t;` works inside ATTLIST types and entity values. A parameter entity whose text is only 'x' then fails as "Expected markup declaration, but found: x" at line 1 column 1, because that position is in the entity's own text. A text declaration at the head of an external subset must carry an encoding.

For circular references I want the position of the outermost reference in the document: columns 39, 58 and 43. That means tracking the chain of entered entities, even through texts already left, rather than relying only on `expanding_`. The nested-expansion test drops `<chrono>` and the timing check. The expansion counter is what ends both the content and the attribute cases, and the test keeps asserting the limit message.

I am also adding several new cases. The first is content model syntax: empty groups, a trailing comma, mixed separators, a misplaced '?', and mixed content that does not end in ')*'. The second is attribute defaults checked where they are declared. That covers an undeclared entity, a literal '<', '<' coming through an entity, and a circularity through #FIXED. The third is elements that must end in the entity that began them. The last reads parameter entities in an external DTD from a temporary directory, with a text declaration that lacks an encoding.

The tests should pin exact line and column values, because misplaced positions are the complaint. Other test files change alongside, for character references and ']]>' in content. The ATTLIST edge cases with no name, and with a name but no definitions, also belong here.